In the playlist window, keys like Ins and Del, which its own Edit items carry, clash with the same keys on the owner window's menus. Then the key does nothing, or something else acts on it. While the playlist has the keyboard, its own items should get those keys and run, and nothing else should hear them.

Today the action table's Attach puts every item's action on the window, so the playlist's Insert row (Ins) and Delete row (Del) are window shortcuts. The owner main window's menus carry the same keys. Qt sees more than one shortcut for a key and treats it as ambiguous, so the key does nothing at all. Key handlers in the window can also grab it. Changing shortcut contexts would not fix this, because the owner's items stay live. I want the table to claim its keys first. I'll add an application-wide event filter that watches ShortcutOverride and KeyPress for widgets whose window is the table's window. It looks up the visible item whose shortcut exactly matches the key, with the keypad modifier stripped. It accepts the override so no shortcut fires, then triggers the item on the press if the item is enabled. The key is eaten even when the item is disabled.

The filter is parented to the window. The table deletes it in its destructor, so the filter never outlives the table it refers to. Only the playlist form opts in, by calling the new method after Attach. It does nothing if there is no window or a filter already exists. Tests should pin down that Del and Ins in the playlist run its items and not the main window's. They should also check that keys in other windows are untouched and that a disabled item still swallows its key.